Loading a save over a game already played can carry the earlier game's logbook into the new one. When the save's logbook names a visit under way in a city that is not on its map, only that city gets dropped. Entries from the previous game, such as a last-visit day, can survive. Whatever the save holds, the loaded game should start from a completely empty logbook apart from what the save itself provides.

Today the test for an invalid visit city reads a small map with `Mesto=2` into a fresh `GameState` and only checks that `st.Denik.Mesto` ends up as `NoCity`. The round-trip test is the only place that checks forgetting. It plants `back.Denik.Mesta[8].Posledni.Den = 3` before `ReadGameFile` and relies on the byte-identical re-save to notice any leftover. That covers the well-formed path only. The path that rejects the city probably just overwrites `Mesto` and returns, so pages from the prior game stay. I want reading to reset the whole `Denik` to a default `Logbook` before anything from the file is applied, on every path, including the rejected-city one. This is better than patching each early exit to clear the fields it touches.

The test should prime the state with a prior game's logbook: `Mesto = 1` and a `Posledni.Den` on one city's page. It should read the small map with the out-of-range city and require `st.Denik == Logbook{}`, not just `NoCity`. With forgetting pinned there directly, the round-trip test no longer needs its planted page. It can go back to checking only that a read-back game saves as the same file, with its comment adjusted to match.